The clean-up window's names list has two places where the tick-box rule breaks. First, clicking beside the tick box of a row that is already selected counts as a click on the selected item and starts editing that row's name, even though it is usually just a missed box. Second, when the keys are on a row's box and the person clicks the empty space below the names, the keys stay on the box. Neither click should open an editor or leave the keys on a box. Both should leave the keys on the row's name.

NamesListBox::edit sends every trigger on the tick column, except NoEditTriggers and a press its box takes itself, to the name column. So a SelectedClicked trigger, meaning a second single click beside the box of the current row, fires once the double-click wait runs out and opens the name editor. The class comment promises that the keys land on the box only when that box was pressed or the person moved along the tick column from a box they had, and that the tick column opens no editor of its own. I return false for SelectedClicked on the tick column. A double click beside the box and F2 still go on to edit the name, which is the one kind of editing the tick column should allow.

The second fault is in mousePressEvent. A press on empty viewport leaves QTreeWidget's current index alone, so a current cell on the tick column stays there. Before handing the event on, I check whether indexAt finds nothing under the press and the current column is kTickColumn. In that case I move the current index to the name sibling with NoUpdate, so the selection does not change. I do it before the base call so that the existing press-on-box handling that follows still sees the usual state.

The test needs two new ways added to the list of ways that should end on the name. For the first, click b's name, then click beside b's box, and wait longer than doubleClickInterval so a delayed edit would have had time to open. For the second, press a's box first, then click below the rows. I also widen the "below the names" branch to match on the ending of the way's text, so both below-the-names ways share it.